The files pane sizes its value column differently from the info panes. It guesses the scroll bar width from the style metric and subtracts a fixed 5 pixels. It also charges a grid line for the hidden column. As a result its columns do not end exactly at the scroll bar, and its characters-per-line and row line counts come out wrong. The files pane should size the value column exactly as the info panes do, so that every field grid lays out the same way.

Today TInfoPaneBase::SizeValueColumn computes the value column (column 3) from the grid's real geometry. It subtracts from the pane's width twice the frame width, the vertical scroll bar's size hint, the widths of the other visible columns and one grid line for each, plus one more grid line. A hidden column, with width below zero, takes nothing, not even its line. It then counts how many "0"s fit in the column less 3, from 15 up to 255. TfrmFiles::pnlTResize does its own version with PM_ScrollBarExtent and a magic 5, adds a grid line even for the hidden column, and also hand-rolls the row heights. I don't want to fix the copy in place. I'll lift the info pane's logic into a shared FitValueColumn(grid, gridWidth) beside FieldCellAtr. It sets column 3 and returns the line character count, and both panes call it. The QScrollBar include moves along with the logic.

In the files pane I'll also use Grid->CellHeight(lines) for the row heights. That is probably the same one-line/multi-line formula, and it should be checked. The test should show the pane in a host window and resize it to widths on either side of the 64- and 127-character thresholds, plus a narrow width that still gives 15. At each width it should check that the last column ends at the client edge, then check L, each row's line count, the row heights and the panel height.